The golf inquiry menu cannot open the CAI040 and CAI041 screens today, because only CAI030 and CAS030 are registered. Users need those two screens reachable from the menu. The member lookup behaviour of the existing penalty screens must stay as it is.

The golf screen registry hands `add` a program id and a factory lambda. At present it knows only CAI030 and CAS030, so a request for CAI040 or CAI041 finds no factory. The new screens probably need the same member search as the penalty pair: an edit, a name label and a "..." button, looked up on exit or on click. Today that logic lives inside PenaltySearch, which holds wedMember, wlbMember and sbtMember and has a protected `lookupMember`. CAI030 also keeps its own `m_memberSearch`. Copying all of that into two more screens would spread it further.

So I move the member field into its own MemberField base. PenaltySearch inherits from it and calls `buildMemberField`. CAI030's exit handler delegates to `memberFieldExit`, and its button calls `lookupRememberedMember`. CAI040 and CAI041 can then reuse the base. I still need to check the base keeps the old exit condition: look up only when the label is empty and the trimmed text is not empty, with force false, and force true from the button on the remembered text. Tests should pin those two cases on CAI030. They should also check that both new ids construct their forms through the registry.